A model copy can leave the target half made, and the run does not always make that clear or recoverable. When the copy log cannot be written, the copy still starts. The target can then change without any record of what was made or taken out. A model found half made by an earlier copy that did not finish is only reported in a warning, and the run can still count as a success. Before the first step of a model's copy, the record does not say everything that copy will make. The copy should refuse to start when it cannot keep its record. It should write down everything it will make before it begins. A run should fail whenever a model is still left half made.

Today `Run` goes straight to `FailedPrecondition` and then copies. It never asks whether the copy log can be written. The log is the only place where the lines about what each copy made and took out end up. If those writes silently fail, the user loses the one account of what changed in the target. So the first check, before the preconditions, is whether the log accepts writes. If it does not, the description says the copy was not started and nothing was changed, and tells the user to make the file writable or remove it. The error number is then 1.

Leftovers from dead copies come back today as plain strings. They are logged, joined into the description and shown in an exclamation box when nothing else failed, and the return value stays 0. That is the wrong outcome for a model that is still half made: the run reports success while the target is inconsistent. I want each leftover to carry its model and whether it was half made, so I take `CopyRunMark::Left::ToUser` in place of the string. The run fails when any half-made leftover belongs to a model this run did not then copy whole. If the model did go in whole, the leftover is only named, and the old message box still appears when nothing else failed. An existing nonzero number is kept.

To know "copied whole", `copyModel` gains an out parameter set to `free && copied`. It is cleared on entry so that every early return leaves it false. Only the free-number path counts, because that is where the model is copied into the target as a whole. `Run` collects these names and checks against them.

The deeper problem is in `copyFreeModel`. Today `addMissingRow` looks up a missing discipline or area and inserts it in one go, and the relocation then reads and copies at the same time. If the process dies midway, the journal holds only the steps already taken. It does not hold what the copy meant to make. I split reading from making. `findMissingRow` only reads: it checks whether the row exists, fetches the source row and builds the journal entry with key, image, description and users. `addRows` later performs the inserts through `journal.InsertRow` with exactly those prepared entries. `ModelRelocation` gets the same split into `Plan` and `Copy`. With all entries known up front, `journal.Intend` records them before the first step. I keep the log order the same. "Adding … to project" is still written before "no … data found". When the source query returns no rows, `addRows` logs the adding line and inserts nothing, as the old code did. A planning failure returns false before anything is made.

Other code has to follow. The header documents the new `Run` behaviour and the unwritable-log text. `ModelRelocation` needs `Plan` and `Copy` in place of `CopyModelToTarget`. The journal needs `Intend` and `NewEntry`, and the log needs `WriteFailure` and `UnwritableText`. Whoever produces the leftovers must now fill in the model and the half-made flag, and that producer still needs a look.

Tests should pin down these cases. An unwritable log gives number 1, the "not started" description, and no target changes. Planned entries, including discipline and area rows, are in the journal before the first insert. A half-made leftover fails the run unless that model was copied whole in the same run. A leftover that is only the user's now keeps the exclamation message with number 0.